The filesystem utilities work out the home directory and the running executable's path on their own, with direct calls to the environment, the user database and /proc. The shared support ("link") library already answers both questions for the rest of the system, so two lookups exist and they can disagree on precedence, on what counts as an empty home, and on error wording. Home-directory and executable-path resolution here should follow the library's behaviour. The existing size limit, error logging and empty results on failure must stay as they are.

Today getHomeDirectory reads HOME first. If HOME is unset or empty, it falls back to getpwuid_r on the current uid through a templated lookUpHome helper. That helper takes a lambda, grows the passwd buffer on ERANGE, and returns Found, NotFound or Failed. The caller turns each failure into a log line built from std::error_code or a fixed "no home directory for this user" text. It then rejects any home whose size is at least kHomeDirectoryMaxSize. getExecutablePath calls realpath on /proc/self/exe with a null buffer, frees the result, and logs errno on failure. Both paths duplicate what oDirectory_GetHomeDirectory and oDirectory_ExecutableFilePath in the support library already do, and that duplication is the problem.

For the home directory I want one call into the library into a fixed std::array sized kHomeDirectoryMaxSize. Its contract is HOME first, then the user database. It always terminates the text, never returns an empty home, and reports oErrOverrun when the home does not fit. The old limit rejected size >= kHomeDirectoryMaxSize, so the longest accepted home was one character short of the constant. A buffer of exactly that size, which also holds the terminator, keeps the same boundary. oErrOverrun maps onto the existing "overflowed maximum size" message. Any other error goes through oError_GetErrorText in the same "Error when retrieving home directory" line. The "never empty" guarantee is something I am relying on rather than checking here, so it is worth confirming in the library before I drop the empty check.

Once the uid lookup goes, lookUpHome and its LookupResult enum only have one caller left: homeOfUser, which does a name-based lookup and is probably used for tilde expansion in normalizePath. A lambda-driven template for a single caller is needless indirection. I fold it into homeOfUser as a plain getpwnam_r loop. It keeps the sysconf(_SC_GETPW_R_SIZE_MAX) starting size with the 1024 fallback and the doubling on ERANGE up to 1 << 20. Any error, a missing entry, a null pw_dir or an empty pw_dir collapses to boost::none, which is what the caller already received. I considered routing this through the library too, but it has no named-user lookup that I can rely on, so it stays local.

For the executable path I hand oDirectory_ExecutableFilePath a vector of PATH_MAX + 1. A resolved path does not exceed PATH_MAX, so that buffer is enough. On failure it logs the library's error text and returns an empty path, as before. I lose realpath's allocate-as-needed behaviour, but matching the library's resolution matters more than that.

The includes follow the code: cstdlib and system_error are no longer needed once getenv, realpath, free and std::error_code are gone. array, oDirectory.h and oError.h come in. memory stays because the logger is a shared_ptr. The build files probably need the support library linked into this target if it is not already, and that still needs a look.

Tests should cover four things. First, with HOME set, getHomeDirectory returns exactly that value. Second, a home of kHomeDirectoryMaxSize - 1 characters is accepted while one of kHomeDirectoryMaxSize is refused with boost::none. Third, with HOME unset, the user database entry is used. Fourth, getExecutablePath returns a non-empty absolute path that exists. A tilde-expansion case with a named user would also catch any regression in homeOfUser.